The icon grid gives users no way to copy an icon's image or its address to the clipboard. Both actions are wanted from the window. The window tests need to be able to check what gets copied without touching the real system clipboard.

Right now the test fixture builds Form1 with WindowServices holding only the shell and the busy pointer. The application builds it the same way with DesktopShell and BusyPointer. Form1 is about to get copy-image and copy-address actions wired from IconGrid. They need a clipboard that comes in as a service rather than something Form1 reaches for itself. Injecting it follows the shell pattern: the application passes Clipboard::system(), and tests pass a recording double. That keeps test runs from overwriting the developer's clipboard. It also avoids flaky reads of a shared system resource.

In the fixture I add a RecordingClipboard member next to RecordingShell and pass it as the third WindowServices field. It has to be declared before the window so that it outlives the Form1 that refers to it. WindowServices itself must gain the clipboard field. Tests should then pin down that copying a tile records the expected image or address. They should also check that nothing gets recorded when no copy is asked for.